Several parts of the code base each keep a private copy of a "write everything to a file descriptor" loop, and the copies have drifted apart in their error handling. Trash deletion, the record tap and WAV joining should share one write helper so that all of them handle short writes and interruptions the same way.

In this file, the helper `WriteAll(int descriptor, const std::string&)` loops over `write`, retries on `EINTR`, and returns false on any other error. It also returns false on a zero-byte write. The record tap's copy treats zero as progress, and the WAV joiner has its own `pwrite`-based `WriteAllAt`. The file I/O module already has a `WriteAll(int, std::string_view)`, but it sits in an anonymous namespace. I am taking it out of that namespace, declaring it in `platform/file_io.h` next to a new `WriteAllAt`, and deleting the copy here.

The callers here pass a `std::string`, and that converts to `std::string_view`, so probably only the include needs adding. The other copies move to the shared version at the same time. One difference needs care. The shared loop retries on `EINTR` and fails on other errors, but it is not clear whether it also fails on a zero-byte write the way this copy does. I need to check that before relying on it. A test should write a large buffer through a pipe and check that every byte arrives.